When the install tool refuses to go on because a key container holds a file owned by another account, its message includes that file's name exactly as it is. The other account chose that name, so it can carry escape or control bytes that the terminal then acts on. The refusal should show the name with such bytes escaped.

Today the install tool's refusal (unlike velmo_reg's) names the offending path under the csp key container straight from the filesystem. A name like x, ESC ]0;TITLE BEL, the C1 CSI byte, then y would retitle or otherwise drive the operator's terminal. The fix belongs wherever the refusal text for a foreign-owned file is built. That way every message that names such a path gets escaped, and I don't have to patch individual call sites. The escaping must cover the 7-bit controls (ESC, BEL, CR, LF) and also the two-byte UTF-8 form of C1 characters such as U+009B. That sequence is valid UTF-8, so a filter that only checks for bad encoding would let it through.

The test plants a file with that name, owned by 65534, inside a "box" container, then runs the install with --add-origin. It expects exit code 1 and the text "/box/x\x1B]0;TITLE\x07\xC2\x9By: " in the output: uppercase hex, escapes visible, the colon after the path. It also checks that no raw ESC, BEL or C2 9B bytes remain anywhere in the output.